An Interface opened from a transport should behave well when its transport is closed, closed twice, and deleted before the Interface itself is closed. IFClose must reach the producer exactly once, with no call into an unloaded producer. UpdateDeviceList timeouts must convert like UpdateInterfaceList's.

The TimeoutsAndRepeatedClosing test only covers the transport level today. It checks that UpdateInterfaceList passes each timeout through to the fake as expected, and that closing the transport twice and deleting it ends with one TLClose and one GCCloseLib. Nothing checks the interface level. I want the same timeout table run through Interface::UpdateDeviceList, checked against fake.LastTimeout(). I also want to cover the awkward order where the Interface outlives its transport: transport->Close() twice, delete, and only then iface.Close().

The important count is IFClose, which must be exactly one. Either the transport closes its open interfaces as it goes down and the later iface.Close() must not repeat that, or the interface close must still reach the producer once. Which of these is the real path needs a look in the Interface and transport close code. In both cases a late close must not go through a slot that still points into the unloaded library. That ties in with the loader test checking that, after the producer is closed, every entry-point slot is non-null and differs from the producer's own symbol. The test should pin down the timeout mapping, IFClose == 1, and the unchanged TLClose and GCCloseLib counts.